The software adapter's new send engine paces queues that have no rate limit at a link rate, and it can write per-queue timing logs. Neither can be set from the environment today. Users need to choose the link rate and turn the timing logs on for a run, without rebuilding.

SwaSettings::from_env already reads numeric tunables through read_u32 with a validity predicate, as it does for KVOX_SWA_CQE_SIZE and KVOX_SWA_SQ_WQES, and reads booleans through read_bool. The settings struct is gaining link_mbps, with a default of 100'000, and timing_log_dir, empty by default. The engine takes link_mbps from adapter.settings() when it is built. Without a way to read these from the environment, users are stuck with the defaults.

I'll follow the pattern already there. KVOX_SWA_LINK_MBPS goes through read_u32, accepting values from 1 up to 1'600'000. The lower bound matters because the pacing arithmetic divides by the rate, so zero must be refused. KVOX_SWA_TIMING_LOG is a plain folder path, so I copy it straight from env() with no check. A test should confirm that a valid rate is taken, that zero and values over the upper bound are refused, and that leaving the path unset keeps logging off.